Grouping shapes on a slide currently produces a group with an all-zero transform: zero offset, extent, child offset and child extent. Office applications treat such a group badly, and its children can end up shown in the wrong place or not at all. When shapes are gathered into a group, the group should sit at a real box, with its child space equal to that box, so every child stays exactly where it was on the slide. The group code therefore needs to read a shape's own placement, which today only the summary code can do.

Today the only code that knows how to read a shape's own placement is the `OwnTransformFinder` in this summary source file. It counts element depth over the block's streaming events. It looks for the properties element as a direct child of the shape: `p:grpSpPr` for a group, `p:xfrm` for a graphic frame or OLE object, `p:spPr` otherwise. It takes the first `a:xfrm` directly inside that element and reads the first `a:off`, `a:ext`, `a:chOff` and `a:chExt` one level below. Because it works by level, a child shape's or an embedded picture's transform is never taken. `extract_transform` wraps it, and `ShapeBlockEvents` feeds it during the summary pass. `TransformSummary` itself is declared in the summary records header. All of this sits in the summary layer, so editing code would have to depend on summaries just to learn where a shape is.

The need comes from grouping. The existing builder, `group_shape_with_child_xml`, always writes zeros into the group's `a:xfrm`. A group that keeps its children in place needs its offset and extent set to a box around them, and its `a:chOff`/`a:chExt` set to the same values so the child-to-slide mapping is the identity. To compute that box, the editing side has to read each child's own `a:off`/`a:ext` with the same rules the summary uses. That means the same properties element per kind, only the first `a:xfrm`, and never a nested one.

I could write a second small reader in the editing code, or search the raw text for the first `a:off`. I won't do either. A text search would pick up a nested shape's or picture's offset, and a second reader would drift from the first. I'll move the finder, `OwnTransform`, `TransformSummary` and `extract_transform` into their own module (`shape_transform.hpp`), which the summary headers and the editing code can both include. The finder's constructor will take the block and work out the kind itself, so callers stop repeating `shape_kind(block)`. `ShapeBlockEvents` then builds it from the block. The `extract_transform` declaration and its comment leave the summary header, and the summary records header stops defining the struct and includes the new header instead.

On the shape side I'll add `group_shape_xml(shape_id, box, children_xml)`, which writes the box into the group's offset and extent (through `offset_and_extent_xml`) and into its child offset and extent. `group_shape_with_child_xml` becomes this builder with a default `SignedRect{}`, so its output stays all zeros. Locating a top-level group is already buried in `nested_group_child_bounds`. I'll pull that walk out as `top_level_group_bounds`, keeping the same "group shape index … was not found" error, and have the nested lookup call it through `ZANDREL_TRY`. The file comment on which functions fail needs to say "the group lookups" rather than naming only the nested one.

The edge cases are inherited and have to survive the move unchanged. A self-closing properties element or `a:xfrm` gives no transform but still records `properties_end`. A transform missing either `a:off` or `a:ext` gives none. A second `a:xfrm` is ignored. For graphic frames, `p:xfrm` itself holds the offsets. A box with zero extent must not make the group's own child space divide by zero; with child extent equal to extent, the summary's `effective_transform` should map children unchanged. Its handling of a zero child extent still needs a look.

Tests should show that the existing transform extraction results come out identical after the move, including the nested-shape and picture cases and the graphic frame case. `group_shape_xml` should give a group whose summarized children have the same effective transforms as they had before grouping. `group_shape_with_child_xml` should still emit zeros. `top_level_group_bounds` should find the right group by index and report the missing-index error.